The C++ sources are not formatted consistently: access specifiers, include grouping, and where long expressions wrap all vary from file to file. I want the whole tree to match the project's formatting style, so diffs only show real changes and a format check can pass.

Right now this file puts the SQLiteCpp header in the same block as sqlite3.h, ahead of it. It also splits UPSERT_STATE over two lines even though the statement fits on one. Other files indent public: and private: by two spaces. They also wrap calls such as posix_spawnattr_setflags and the duration_cast in the run loop differently from how the formatter breaks them. Fixing these by hand would drift again, so I will run the formatter across every source file and accept its output unchanged. This is a pure whitespace and ordering pass. I will not change any behaviour or string text along the way.

The one change that is more than whitespace is the include order. sqlite3.h now comes first, and SQLiteCpp joins the standard-library block. That should be harmless, because both are self-contained headers, but the build is the thing to confirm it. The SQL string literal has to stay byte-for-byte identical after the join. To pin the result down, the project must build cleanly, the existing store and process-runner tests must still pass, and a dry run of the formatter must report no further changes.